The post-filter asks callers for a full plane-sized scratch buffer plus a quantiser row, and it makes extra passes over whole planes. The decoder sizes and frees that memory per geometry. Filtering should happen in place, without caller-supplied scratch, and give the same output.

Today the filter works per plane. It filters horizontal block edges row by row through an EdgeRowFn, first filling qpRow with one quantiser per column. To do the vertical edges it transposes the whole plane into scratch, runs the same row kernel over it, and transposes back. So PostFilterArgs carries scratch (width*height) and qpRow (max of width and height), and the decoder context keeps filterScratch just to feed them. The two transposes touch every pixel twice more and evict the cache. I want to drop both buffers from the struct and do the vertical edges in place.

Ordering is the subtle part. A horizontal edge at y reads rows y-5 to y+4 and writes y-4 to y+3. I process 16-row bands: first the horizontal edges up to the band's lower border, then the band's vertical edges. Later horizontal edges never read back into earlier bands. Copying source rows in lazily keeps the working set small. The last band may be only 8 rows tall, and the plane border stays unfiltered. Because qpRow goes away, each kernel looks up the quantiser per sample.

The comment now notes mbQuant values run 1..31. The EdgeRowFn typedef goes, and the decoder and tests stop setting scratch and qpRow. The old plain-versus-fast test is built around those arguments. It needs rewriting, probably to compare the banded result against a straightforward two-pass reference across heights that are not multiples of 16.